URL detection in the editor feeds its state machine almost every unit of the text; only runs inside a word are skipped. On long documents that is more work than needed, since an address can only begin with a known prefix ending in ':' or '.'. Detection should do work only near those characters and still find exactly the same addresses, ranges and text as a full pass.

Today Scan resets, then steps through the units. While the state is Word it jumps to the next wide or separator unit and adds the skipped count to m_fed. Every other unit goes through Feed, including each unit at a Boundary. I want to skip further. Outside an address, in the Start, Boundary and Word states, the state depends only on the last unit, and an address starts with a whole prefix from kPrefixes, the longest being "prospero:" at 9 units. So from i I look ahead to the next ':' or '.' at q. I skip to no further back than 8 units before q and feed from there through q. If there is no such character I skip to the end. When I skip, I set the state from the last skipped unit (Boundary if it is wide or a separator, otherwise Word) and advance m_fed. Inside an address every unit is still fed. I could search for prefixes as plain strings instead, but keeping the machine in charge keeps its case and boundary rules as they are.

To prove nothing changed, I keep a slow pass that feeds every unit, declared next to Scan, and the test compares the two. Random texts come from prefixes, fragments like "h", "t", ":" and ".", spaces, "(", "//", a wide "世", mixed-case "Wais", "s:" and "\r". I dump each result's ranges and text with base 5. The test also asks that over 300 rounds find something, so that agreement on empty results cannot pass by itself.